The table of test picture kinds in the TIFF reading tests is hard to read and to extend. Each entry carries its own pair of closures: one to produce sample values and one to say what pixel they must read as. Most of these repeat the same patterns, such as 8-bit ramps, 16-bit rounding values and grey versus RGB. Adding a kind means writing both closures by hand, and it is easy for them to drift apart. I want each kind described by plain data only, with the samples and expected pixels following from it. Every existing test must check exactly the same values.

Today `Kind` holds a name, bit depth, sample count, photometric value and alpha type. It also holds two `std::function` members, `sample` and `expected`. `kKinds` fills these with eleven lambdas and `Narrow`, and many are near copies. The 8-bit kinds other than associated-alpha grey all use `Narrow`. The 16-bit kinds index `kWide` through `WideAt` and map back through `kWideTo8`. The grey kinds build `Bgra(g, g, g)`. `MakeTiff` calls `kind.sample`, `ExpectedPixels` calls `kind.expected`, and the damaged-strips test calls `kKinds[0].expected` directly for rows 7 and 13.

The closures add nothing the data fields don't already say. Bit depth decides between the ramp and the wide table. Photometric decides between RGB, palette, white-is-zero and plain grey. The alpha field decides whether the last sample is alpha. So I'll make `Kind` a plain aggregate and write two free functions. `Sample(kind, x, y, s)` returns the stored value. `Expected(kind, x, y)` returns the BGRA the reader must produce. Then `kKinds` becomes a short table of one-line entries. I could keep the closures and only factor out shared helpers, but the table would stay noisy and adding a kind would still mean writing a closure, which is what I'm trying to remove.

The associated-alpha grey kind doesn't fit a formula, because its values are chosen to show unpremultiplying: grey 64 at alpha 128 reads as 128, and alpha 0 reads as black. I'll keep those as a small constant table indexed by `x % 3` and sample index, holding {0,0}, {64,128} and {200,255}. `Sample` checks for that kind first. In `Expected`, its grey comes from the list 0, 128, 200, and its alpha is the last sample, as for other alpha kinds. That gives 0, 128 and 255, the same as before.

I have to check that no kind's values change. For grey16 the old sampler ignored `s` and always used `WideAt(x, y, 0)`. The new one uses `WideAt(x, y, s)`. With one sample per pixel, `s` is always 0 in both the chunky and the separate paths of `MakeTiff`, so the values match. For rgba8, alpha becomes the ramp at sample 3, which is what the old lambda produced. Palette keeps (i, 255 - i, 3i mod 256) with opaque alpha. White-is-zero inverts the single sample. The 16-bit expectations go through `kWideTo8` per sample, which still pins rounding rather than cutting, for example 0x0081 to 1 and 0xFF00 to 254. The order of branches in `Expected` matters. Associated alpha goes first, then RGB, then palette, then the grey cases, so that the associated-alpha grey kind isn't taken for plain grey.

Beyond the table, the call sites need updating. `MakeTiff` calls `Sample`, `ExpectedPixels` calls `Expected`, and the damaged-strips test calls `Expected(kKinds[0], x, y)`. `Narrow` folds into `Sample`. `kKinds` now has to come before nothing that uses it as a closure, so its position can move up next to `Kind`. If `<functional>` was included only for these members, it can probably go, but that needs a look at the includes.

No new test is needed, because the existing ones are the check. Every kind should still write the same samples and demand the same pixels. The parametrised tests over `kKinds`, including the planar-separate path and the damaged-strips rows, should pass unchanged against the reader. If they fail, the new functions differ from the old lambdas somewhere, and the reader is not at fault.